The proxies overview benchmark only reports scroll frame times, so it cannot show what one incoming group update costs the page. It also builds each update on the event loop thread and sends it through the scripted stream's own copying, which charges the page for work the real client does elsewhere. I want the benchmark to measure a single delay update from arrival until the rows show it, including the loop thread's processor time. Streamed updates should be built off the loop, as the core's client builds them. Reports should say which frame was worst and how many updates needed a full re-diff.

The benchmark aliases its repository to test::ScriptedProxyRepository. In the streaming scroll run, every 100 ms the streaming callback changes delays for 1 % of the outbounds and calls repository->groups.add(group). That work runs on the event loop thread: the random edits, the full copy of a 50,000-item group, and whatever copies the scripted stream keeps for late listeners. So the "scroll while delays stream" frames include costs the page never pays, because the real client reads groups on its own thread. Also, nothing times one event on its own, so I cannot tell whether a change to the list model's diff or the grid's cells makes the page cheaper per update.

First, I want a BenchRepository subclass whose watchProxies wraps the scripted stream. It keeps the page listener's sink and adds a send that hands a ProxyGroupResult straight to that listener. The page still subscribes the normal way, but each update reaches it the way a message read by the core's stream would. I prefer this to changing ScriptedProxyRepository, because the tests probably depend on its late-listener replay.

Second, I want a dedicated phase after the open measurement. It runs 30 rounds, and each one sends a group with new delays, built by copying inside a std::async task so the copy stays off the loop. Before each round the loop spins for 20 ms, which is past the list model's once-a-frame pace, so no wait for the next frame gets counted. I then time from send until OutboundListModel::groupChanged fires, and flush posted MetaCall events so that queued cell updates are included. Alongside wall time I read CLOCK_THREAD_CPUTIME_ID. That counts only the loop thread's processor time, leaving out pool threads, such as the ones that now release large groups. Any picture drawn meanwhile is counted, and the comment says so. To reach the model I read proxiesOverviewNotifierProvider from the container and take its outbounds().

For the streaming scroll, a maker thread builds the next group. It waits on a condition variable until the previous group has been taken or a stop is asked. The streaming callback takes the ready group under the mutex, wakes the maker, and sends. If no group is ready yet, it skips that tick rather than blocking the loop. After scrolling I set stop, notify, and join before reporting. The shared random engine and group are touched only by the maker once it starts, since the single-event phase finishes first. I also count sent groups and, through groupChanged, the ones where linesKept() was false. Those are updates whose changes were found against a different base group, so the model diffed the whole group.

Some smaller fixes come with this. In scroll, a step where contentY already equals the target draws nothing, so waiting for a swap there would hang or record a false frame. I skip such steps. Frames::report gets a unit name, so events can be reported as well as frames, and it prints the 1-based position of the worst sample. That position shows whether the spike is a warm-up effect. stdout becomes line-buffered so the results appear as each phase ends.

The benchmark is not a pass/fail test. The correctness of the changes-based apply is pinned down in the model's unit test, which compares it against a whole diff. Here I want stable numbers: the per-event wall and processor time, the scroll frame percentiles, and a "diffed whole" count. That count should stay low when the maker hands over every group, and a rising count would point to a broken chain of changes.